Today a scan can only be built from voxels by handing over a vector, which is then copied into the image's own buffer. Callers that already hold a scan in memory, such as the Python package passing a NumPy array, pay for a full extra copy of a possibly large volume every time. I want a way to build a scan that reads the caller's voxel buffer in place, with the same geometry checks as building a scan from a vector, so that in-memory scans cost no copy.

Right now makeScan runs checkGeometry, checks that the vector length equals size[0]*size[1]*size[2], builds an ITK image with size, spacing, origin and direction, calls Allocate, and copies the voxels into the buffer. The geometry setup sits inline in makeScan, so a second entry point would have to repeat it. I want to pull it into an anonymous-namespace helper that returns an image of geometry g with no pixels yet, plus a small voxelCount helper, and then have makeScan and a new borrowScan share them. makeScan should behave exactly as it does now.

borrowScan takes a const int16_t pointer and the geometry. It runs the same checkGeometry and also refuses a null pointer. It cannot check the length, because a raw pointer carries none, so the header comment has to put that contract on the caller, along with keeping the buffer alive and unchanged while the scan or any copy of it lives. Rather than Allocate, I give the image's pixel container the pointer through SetImportPointer with voxelCount(g) elements and false for letting the container manage the memory. That way ITK never frees the caller's buffer. ITK wants a writable pointer, so I have to const_cast. As far as I know, nothing the scan is used for writes to its voxels, and the comment should say so. That likely needs a look in resampling and prepareLoadedScan, which copies the Scan.

The test should check that the image's buffer pointer equals the caller's data, so no copy is made. It should check that every voxel and an index-to-physical mapping match a scan made by makeScan from the same data. It should check that dropping the scan leaves the caller's values intact. And it should check that a singular direction and a null pointer are both refused.